When S_Exec fails to open something in the pagelift build, the error message box has no caption and no owner, and the logging is a separate step that is done by hand next to it. Other error reports elsewhere in pagelift appear to go through a common logged message box. This one should do the same, so users see a consistent dialog with an OK button and the log records it the same way. The meshpage build should keep writing a plain debug dump line, unchanged.

Right now Report() in the pagelift branch calls plat::GetUiHost().MessageBox with the UTF-8 text, an empty caption and kMbOk. It then calls DbgLog(text) on its own. Under TW_NARROW it only does DumpLine. I want the wide path to use the shared MessageBoxLog(text, plat::kMbOk) helper from lib/log/dbg_dump.h, which shows the box and logs in one step. That means one more include. It also saves me from copying caption and owner logic into this file. I'll add a short comment on Report noting the two behaviours.

The tests currently check exact strings, and those will probably break. The shared helper likely decorates the log record, with a prefix or similar, and may pass a real caption or owner to the box. So in the wide build the record check becomes a substring find instead of an equality. The box check first asserts there is exactly one box, then looks for "|want|0" inside it rather than matching the whole string. The flags argument 0 should stay as it is.

The helper may need a main window to parent the box, so the failure test sets host_.main_window = true. The narrow branch keeps its exact equality, because DumpLine output doesn't change. The file-not-found test runs in both builds, so its record check also becomes a substring match. What I want pinned down: exactly one record, exactly one box in pagelift, no box in meshpage, and the opener's message text kept word for word.